The report window's "modified" state is wrong. When the program writes the report into the field itself, or recolours it, the document is marked as changed by the user. So the program cannot tell real user edits, which may need a save or discard question, from its own output.

Today TFieldSink::Flush appends pending report lines through a QTextCursor at the document's end, and TFieldSink::Recolour reformats blocks inside one edit block. Both go through the document's edit machinery, so QTextDocument sets its modified flag. In Recolour the undo stack may even be switched off when quiet, and the flag still gets set. The flag then says "the user changed something" when only the program wrote. The fix is to record isModified() before each edit and restore it with setModified afterwards. I don't clear the flag to false, because an edit the user typed between flushes must stay counted. In Flush I restore it after NumberLines, since the numbering also writes into the document.

The kept-text fill needs the same handling. RunNow resets the flag when a run begins, and SaveAs clears it after saving. A test should type into the field, let a flush and a recolour happen, and check that isModified() is still true. A fresh run with no typing should leave it false.